The 3D frame is drawn in several places: the panel code, the toolbar and status bar code, and the Qt frame around client areas. Each has its own drawing code, so corners and colours can differ between them. The readers for stored Alignment and BorderStyle values are also copied across units. I want one frame routine and one reader of each kind, used everywhere. Callers that go on drawing after the frame, such as toolbar buttons and status panels, must find the canvas brush exactly as they left it.

Today Frame3D loops up to Width times and stops early once the rectangle has no width or height left. On each pass it fills the top, left, bottom and right strips through FillStrip, then shrinks R by one pixel on every side. The comment I want to add says the strips take a brush of their own, so FillStrip probably sets the canvas brush colour. That leaves the brush at whatever colour the last strip used. The toolbar and status bar have so far used their own one-pixel pen version, which never touched the brush. Once they call the shared Frame3D, anything they draw afterwards with the brush would inherit a frame colour. So Frame3D needs to copy the brush into a local TBrush before the loop and assign it back after.

I prefer saving and restoring inside Frame3D over making each caller reset its brush. There are several callers, and some of them, such as the Qt frame widget, build a fresh canvas on each paint. The restore also has to be harmless when the loop never runs, for example when Width is zero or the rectangle is already empty. Assigning the saved copy back in that case changes nothing.

Frame3D takes R by reference and leaves it shrunk. Callers that still need the original box must pass a copy. The status bar, for instance, uses Box afterwards to place text and the owner-draw rectangle. The Qt frame calls Frame3D twice on the same rectangle with width 1, so the second ring lands one pixel inside the first. That matches what its old inset edges did. The corner rule, where top and left corners touching the bottom or right edge take the bottom colour, may not give exactly the pixels the old pen-drawn frame gave. That is worth checking visually.

The readers need the same clean-up. This file has a private ReadBorder that is identical to ReadBorderStyle in the memo unit. I will take ReadBorderStyle out of that unit's anonymous namespace, declare it in its header, and use it for both TPanel and TScrollBox. The Alignment enum table is written inline in the panel registration, and copies of it exist in the memo, common-controls and ellipsis-edit code. I will move one copy next to ReadCursor in the controls unit, declare it with the other shared readers, and call it from all of these places. Nothing else in this file changes: the other panel properties and the ignored FullRepaint stay as they are.

Tests should check that the brush colour and style after Frame3D equal those before, both for width 1 and when the loop is skipped. They should check the pixel colours of the edges and corners for a one-pixel and a two-pixel frame, and that R comes back shrunk by the number of rings actually drawn. Panels and scroll boxes should still read bsNone and bsSingle, and every alignment name should still map correctly. An unknown name should fail the same way as before.